The ADO-style database classes (TADOConnection, TADOCommand, TADODataSet, TADOQuery) and EOleException, along with odbcConnectionString, currently live in the general platform namespace alongside unrelated helpers such as ansi and Now. Move them into their own database namespace so that code reading or writing database access says so plainly. All callers, the shared data module and the tests should keep behaving exactly as before.

In this file, takeDatabaseLock takes a reference to DM->ADODataSet, runs the lock statement and turns a platform::EOleException into DatabaseLock::Failed. prepareRestoreConnection probes the existing DM->ADOSqlServer session with a temporary TADOCommand running "USE master" and falls back to a fresh session. A small Master guard clears DefaultDatabase on scope exit. None of that logic needs to change. Only the qualification of the ADO types and the exception does: they are moving from platform to db. The data module's members become db types, so the references here must match, or they will no longer bind.

I prefer explicit db:: qualification at each use over a using-declaration. The code already writes platform:: explicitly, and the test file that does use using-declarations keeps them local to an anonymous namespace. Helpers that are not database-related, such as ansi, Now and LocalDateTime, stay in platform. The other callers (RunSQL, RestoreDatabase, closeScriptTransaction, openDatabaseConnection, the test fixtures) need the same rename. Any remaining platform::TADO* spelling will then fail to compile, which makes stragglers easy to find. The existing tests should be enough. The catch clauses must still catch what Execute and Open throw, and the closed-connection and wrong-password tests check exactly that.